The population graph widget does too much in one place. Besides plotting the run's points, the current-step line and the marker, it also lays out the plot area, works out round axis ends and tick spacing, draws the axes, labels, titles, grid and the fate text, and holds the colour scheme. That makes the frame hard to test on its own and hard to reuse in another graph. I want the frame's layout, scale and drawing pulled out of the widget into something self-contained. The graph must look exactly as it does now, pixel for pixel.

Today the widget owns the whole frame. An anonymous namespace holds the layout constants (kMarginTop, kFrame, kTick, kLeastAxis), the colours (ground, grid, axis, past, ahead, now, marker), and the round-number helpers. RoundAbove picks the least of 1, 2 or 5 times a power of ten. TickOf divides an axis into round ticks. AxisEnd rounds an axis up to a tick. LayOutPlot turns the font metrics and the fate text into plot_ and outlookRect_. Rescale grows stepsAxis_ and liveAxis_. DrawAxes, DrawTitles and DrawStepTicks draw the rest, and RedrawStrips repaints the grid lines inside each strip. All of this depends only on the size, the font, the fate text, the axis ends and the first step. None of it needs the population's points.

So I want a plain value type that holds the plot rectangle, the fate's rectangle, the first step and the two axis ends. It gets methods to lay out, map live counts to y, draw the axes, draw the grid within a span, and draw the step ticks. The tick helpers become static members, and the colours become public constants, because the widget still paints the past and ahead lines, the now mark and the marker in them. One alternative is to leave the helpers as free functions and move only those. That keeps the state scattered across widget members that the drawing code still reaches into. Making the frame a value that is not a QWidget means a test can build one from a size and a QFontMetrics without a window.

The widget keeps what is about the data. kMarkReach stays in the widget and goes to the layout as an argument, because only the marks need that headroom above the plot. StepScale and XOf stay in the widget as well, now reading frame_.stepsEnd. YOf forwards to the frame. kLeastAxis becomes an alias of the frame's constant, so RedrawAll and Rescale read as before. Since the frame has no palette, DrawAxes sets the font and passes in the window text colour and whether the population goes on. DrawTitles disappears from the header. In the header, plot_, outlookRect_, stepsAxis_ and liveAxis_ give way to a single frame_ member.

The first step needs care. DrawAxes and DrawStepTicks used to read it from the population each time, falling back to 0 when the population was empty. The frame now keeps it, and Rescale sets it. Rescale returns early on an empty population, so I need to check what the frame holds in that case and make sure the labels and ticks still come out as they did. The "and on", "Step" and "Live cells" strings move into the frame, so their translation context may change and the translation files need a look. The grid in a strip still has to run one pixel past the strip's right edge, with the clip cutting it off, because at a device ratio above 1 a line stops short of its last pixel. DrawGrid has to keep that behaviour.

Apart from the header, anything that builds the widget has to pick up the new source. That probably means the build file.

A test should pin down the arithmetic. RoundAbove should step through 1, 2, 5, 10, 20 and so on. TickOf should give between 3 and 6 ticks. AxisEnd should land on a tick at or past its value. For a given size, font and fate text, the laid-out plot rectangle should match the one the old margins gave. YOf at 0 should be the plot's bottom, and at liveEnd one pixel above its top. Best of all would be a rendering check: the same population drawn into an image should come out identical before and after the change, both with and without "and on".